A device can be named in two places: by its node path /dev/vyxK in VYX_DEVICE, and by a "vyxK:" prefix on an entry in VYX_SIM_FAULTS. The two do not read K the same way. The node path rejects a leading zero such as "01", but the fault prefix goes through a general number parser that probably accepts texts the node path does not. A fault can then land on a device whose spelling no node path would ever match. Both places should accept exactly the same K.

Today `node_index` checks the K of "/dev/vyxK" with `std::from_chars` into a uint32 and rejects the result if the text is empty, is not consumed entirely, overflows, or has more than one character with a leading '0'. `apply_fault_list` reads the K of "vyxK:" with the shared `number` helper instead. I probably need to confirm which forms `number` lets through, but it clearly does not apply the leading-zero rule. So "vyx01:tdi-busy" can name device 1 while /dev/vyx01 is not a modelled node. The cause is two parsers for one concept.

I could copy the leading-zero check into the fault path. That still leaves two copies that can drift apart. I will lift the node-path check into one public function in the devices header, documented as the kernel's naming rule: decimal, no leading zero except "0" itself. `node_index` will strip the prefix and call it. `apply_fault_list` will call it too and reject anything else with a message that quotes the digits. The range check against `device_count` stays after that, unchanged. The fault file must include the devices header.

The test should walk one table of K texts through all three paths: the parser itself, a "vyxK:tdi-busy" fault list, and opening "/dev/vyxK" with three modelled devices. "0" and "2" are accepted. "01", "00", "0x1", "+1", " 1", "" and "1a" are rejected. For each one, the fault prefix should apply (and set `tdi_busy_forever`) exactly when the open succeeds. That pins the two paths to a single rule.